Setting a scale property to the value it already holds still triggers a full refresh. For margins, bounds and range ends it also triggers geometry recalculation. This happens in the chart's axis scales and in their settings objects. The chart now hands settings to a scale each time its axis paints, so every paint re-applies every property. That means redundant refresh and geometry work on each pass, and possibly repeated repaints. Each setter should do nothing when the effective value is unchanged, after clamping. A genuinely degenerate range must still be pulled apart as it is today.

Most setters on TScale write their field unconditionally and then call RefreshScale. Some also or instead call UpdateScaleFactors or GeometryChanged. SetBounds forwards to WinControl::SetBounds and always follows with GeometryChanged. That was tolerable when a scale's settings were copied in only when something changed. The chart is moving to a model where ChartAxes is built without the chart. A scale is made and takes its settings only when its axis paints, and Configure keeps a reference to the TScaleProps. With every property pushed on every paint, each unconditional setter turns a paint into a refresh request. The geometry setters also trigger a relayout. That is wasted work at best and a repaint feedback loop at worst.

The fix is to make each setter a no-op when nothing would change. The obvious version compares the incoming value to the field and returns. Where the setter normalises its input, though, I compare after normalising. SetMinTicks maps zero to zero and clamps everything else. SetDecPlaces and the caption positions clamp, and the margins go through ClampMargin. If I compared the raw argument, an out-of-range value that clamps to the stored one would still fire a refresh. So I reassign the parameter to its clamped form first, then compare, then store. The string setters compare before the move, so the moved-from value is never what gets compared.

The range setters need more care. SetRangeLow already handles a value equal to range_high_ by pushing the high end to DistinctEnd(value). A plain equality early-out would break the degenerate case where low and high are already equal and the caller sets low to that same value. That call must still separate the ends. So the early return applies only when the value equals the current end and differs from the opposite end. SetRangeHigh mirrors this. The settings object already works with min_range_ rather than exact equality. There the matching condition is that the value equals the current end and the span to the other end is at least min_range_. Otherwise the existing correction path still runs.

For SetBounds I cannot compare the arguments directly. WinControl::SetBounds may adjust what it is given, so I capture BoundsRect() before the call and call GeometryChanged only if the rectangle afterwards differs. That relies on Rect supporting inequality, which still needs a quick check. SetLogarithmic gets the same early return in front of its existing permission test. SetLabelType returns early when the type is unchanged, so its adjustments to logarithmic_ and dec_places_ only run when the type actually changes.

TScaleProps gets the same treatment so that Changed() does not fire for no-op assignments. This matters because Changed() drives the chart's ScaleSettingsChanged. In that routine I also want to store each joined layer's range from its controller before copying settings to the axes, and then update transforms. Then the axes see the final ranges in one pass rather than a stale one followed by a correction. The remaining setters, such as SetShortTicks, SetScaleType and SetFrameStyle on TScale, still need a look to see whether they already guard.

A test should count RefreshScale and GeometryChanged calls, or observe the repaint requests they cause. Setting each property twice to the same value should produce one notification. Setting an out-of-range value that clamps to the stored value should produce none. Setting low to its current value while low equals high should still separate the ends. Calling SetBounds with the current rectangle should not trigger geometry work. On the props side, a range end set to its current value with at least min_range_ of span should not call Changed().